When a query returns a long list, tens of thousands of rows, reading it into records drives memory use far higher than it needs to be. Every record in the list exists before any row has been read, so all of them sit in memory next to the whole raw result. With wide records that is a large peak on top of the result itself. The list should instead grow as the rows it comes from are read and freed, so the records never sit beside the whole result. Any freed memory should also actually go back to the system.

Today decodeInSlices reserves room for every row, which is correct because it keeps a resize from rounding up to a power of two. It then resizes joined.records to rowCount straight away, so every Record is default-constructed at once. After that the slices run through runHelpedSlices, and each one decodes its range with decodeFreeing directly into `places + first`. The rows are freed slice by slice, but only after the records already exist. For a long list of wide records, the peak is the whole result plus a full list of empty records.

The fix I want is to decode in waves of waveRows (4096). Before each wave I resize only up to the wave's end, then split that wave into the same number of slices as before. The room is reserved up front, so growing within it does not move records that are already made. Still, I need to take `places` from `data()` again each wave and not keep it across waves. Building the list from the finished slices would copy records, which the existing comment avoids, so I keep writing in place. Errors: every slice keeps its own entry in `errors`. Once a wave ends with any error I stop, and that wave's first slice error wins. The last wave may be short, and slice bounds computed from `waveEnd - wave` handle that. With few rows the single-slice path stays the same.

Freed blocks also have to leave the process. glibc's dynamic mmap threshold rises after a large block is freed. After that, later large frees stay in the heap and are not unmapped. So next to the arena limit I set M_MMAP_THRESHOLD to largeBlockBytes, and I add a test that checks mallinfo2().hblkhd drops back after such a free.

For decoding, the test should construct records that count how many were made while SqlResult::heldBytes still equals the whole result's size. I keep a one-thread pool busy so the decoding thread does all reading and freeing alone and the count is deterministic. With 30000 rows, fewer than half should be made beside whole rows. I also check ids and titles at wave boundaries (4095, 4096) and at the last row, so the split is pinned down.